The walks that translate symbol embeds and assign symbol fonts follow subrefs down through templates. A damaged document can hold a template that contains itself. We need assurance that both walks stop on such a tree instead of recursing without end. They should also hand the document back with no subref still marked active. Nothing currently pins this behaviour, so a corrupt file could hang or crash the editor, or leave it in a confused state.

eqTranslateSymbolEmbeds and eqAssignSymbolFonts descend into each subref they meet in a text block. As they go, they set and later restore doc->active_subref. A well-formed tree always bottoms out. A self-referencing one only stops if the walk limits its depth, and the test name assumes such a depth cap exists. I could guard against cycles with a visited set instead, but a plain depth cap is simpler. It also covers other pathological nesting that is not a true cycle. The existing test still has to pass: it reaches embeds thirty levels deep through chain[30], so the cap must sit well above that.

To build the fixture, I lay out "x", add a root subref, nest two levels and set template_code to -1 on each level. The last level's single text block then gets one LM_SUBREF_CHAR, with its subref list holding that same level. I keep text_size and block.end consistent so the damage is limited to the cycle. The test should pin down two things. Both calls return 0 rather than failing or running away. And doc->active_subref is 0 afterwards, which shows that every subref the walk entered was also left, including on the path cut short by the cap. Last, I undo the self-reference by clearing the text, the end, the size and the subrefs list. Document disposal probably follows subrefs too and would loop on teardown. That is a separate concern from this test.